Every modal form (Selprinter, selfont, such, selwp, selrou, SelTrack, WAYPOINT, Routen, and more) carries its own identical copy of the lazy singleton code: a static instance pointer, instance() that creates the form and runs Form_Load, and loaded(). This duplication should go, with every form behaving exactly as it does now. The printer dialog should also take the track-changed flag from core rather than from the map window.

Right now Selprinter defines a static inst_. Its instance() creates the dialog on first use and then calls Form_Load, and loaded() just checks inst_ for null. The same block appears almost unchanged in many dialogs. I want to move it into a shared CRTP base, platform::SingleInstance, which takes a policy saying Form_Load runs on creation. Selprinter will then inherit from QDialog and from that base, and name the base as a friend so the private constructor stays reachable. I'm choosing a template over a macro because it keeps the pointer typed and lets each form keep its own lifetime handling. Selprinter::unload still deletes inst_ directly, and selfont uses deleteLater, so both keep their own unload. That means the base has to expose inst_ to derived classes.

In this file there's one more thing to handle. The track-changed state has moved to core::track_changed, with its header now at core/track.h. I'll update the include and the check in prop_Click to match. A test should confirm that instance() calls Form_Load exactly once, that loaded() is false before the first call and true after it, and that unload resets it to false.